When I run Repair Databases and the repair library fixes everything, the window still shows its report (for example "Repaired 1 problem(s) in Computers") as an error. A clean repair looks like a failure, which alarms users and hides real failures among false ones. Such a report should appear as an ordinary notice. A message from a library that does not confirm everything was repaired should still show as an error.

Right now RepairDatabases1Click calls CheckTables inside a catch-all. Any exception goes into `failure` and is rethrown after the cursor is restored and the stage reads "Done", so it reaches the user as an error. The library reports its message by throwing, probably as an AppError, so a "Repaired 1 problem(s)" report is indistinguishable from a real failure. Judging by the message text is fragile, and so is treating every AppError as news. What is missing is the library's own count. So I pass a repair::Session into CheckTables, with size set and an outcome callback writing into a local struct through the context pointer. I only downgrade an AppError to a notice when the library actually reported an outcome (`known`), repaired more than zero and left zero unrepaired. Every other case keeps the old path. That covers an old library that never calls back, a partial repair, and a repair where nothing was fixed.

The notice goes out through ShowNotice(…, false), after the rethrow check, so ordering with the restored cursor and "Done" stage is unchanged. This depends on CheckTables accepting the session pointer and the repair protocol header defining Session. Tests should pin down two cases. A fully repaired database yields no errors and a notice starting "Repaired 1 problem(s) in Computers". A recording library answering "Vendors.DB could not be repaired" still yields exactly that error and no notices, with every list reopened.